When a 3D control's rotation is set from a quaternion or a matrix whose Euler angles come out below 0, RotationAngle keeps the negative values. A form saved with them reads back with the angles inside 0..360. The turn is the same, but the text differs, so the round trip is not clean. Stored angles should already be in [0, 360) so that a saved form reads back identical.

Today SetLocalMatrixEx stores QuaternionToEuler(q, 0) straight into RotationAngle. The transform's SetRotation and SetLocalTransformMatrix and the mesh instance's SetTransform do the same, and SetRotation uses QuaternionToAngles. The Euler conversion can return negative angles. The framework holds an angle once it has turned by it within [0, 360), so writing the raw value and reading it back changes the text. The round-trip test currently lists TQuorvelSkyBox.Rotation as left alone for exactly this reason.

I will add one shared helper next to RebuildLocalMatrix that converts and then wraps each component. All four call sites will use it, and the skybox exemption can go. I wrap in double with a floor-based modulo so the result is never negative. A tiny negative angle wraps to just below 360, and a float can round that up to exactly 360, so I map that case to 0. Non-finite values pass through untouched. The quaternion itself is stored unchanged, so the drawn turn stays the same. The test should set Rotation, Quaternion and TransformMatrix with negative turns and check three things: every angle lies in [0, 360), the form reads back byte-identical, and a sample point maps the same way through both local matrices.